Creating expressions is slow because every creation looks up the operator's description several times. Creation should get faster, but it must still follow priority changes. In particular, changing the priority of the variable kind must make new expressions over variable atoms bracket them. Restoring that priority must give back the same shared node as before.

Today `Creer` asks `Arite`, `EstBloc` and `EstNonUnique` of the operator one after another. `Arite` and `EstBloc` each go through the out-of-line `OperateurDe`, whose loop walks through expressions, and then fetch `Resume` again. I want to read the summary once per creation: take the described operator, read arity, block flag and `nonUnique` from one `ResumeOperateur`, and pass `partage` into `Trouver` instead of letting it look again. I also want an inline `OperateurDe` that returns an expression's own operator directly unless that operator is the cursor, and falls back to `OperateurDeValeur` only then. I prefer this to keeping the old accessors and caching outside, because the accessors stay usable everywhere with the same meaning. `Noter` should skip a list it has just noted, since a normalisation that changed nothing hands the same list back.

The risk is that the bracketing of atom arguments, which depends on the priority of their kind (`op::var`), keeps an old answer after that priority changes. The test defines an infix operator of priority 10 and builds it over `V("a")` and `V("c")`. At first the first argument is probably left bare. Once `op::var` gets priority 5, both arguments, left and right, must come back wrapped in `op::parenthese`. After the old priority is put back, creation must return the very node built first. The property changes have to be made under the permanent levels, or the level machinery would undo them on its own.